Agent archives are downloaded whole into memory before they are checked and unpacked, so an install can hold up to the 512 MiB limit in RAM at once. The HTTP client should also be able to hand the body on piece by piece as it arrives, so a caller can write it out or hash it without ever keeping it all. The same inclusive size limit must still hold. If the receiver of the body fails, its own error should come back unchanged and not be dressed up as a read failure.

Today `HttpClient::get` gathers the body into `Transfer::body`. The limit check in `on_body` measures `t.body.size()` plus the incoming chunk against `t.limit`, and a failure while appending is reported as `read` with "out of memory for the response body". `HttpResponse::body` is the only way the bytes come out, so the installer must take the whole archive as a span. That is why it hashes and extracts from memory.

I will add a second `get` overload that takes a `BodySink`, a `std::function` returning `core::Status` over a `std::span<const char>`. Both overloads go through one private `perform` that carries a nullable sink pointer. I keep this separate from the `reserve` flag and don't turn it into a mode enum, because the in-memory path should stay exactly as it is. The limit can no longer read the string's size, since nothing is held when a sink is set, so `Transfer` gets a `received` counter. It is advanced only after the chunk has been taken, and the check runs before the sink is called, so the sink never sees more than the limit. The overflow clamp to the `uint64_t` maximum stays. A sink error becomes a new `HttpFailureKind::sink` that carries the sink's error as it is. Exceptions thrown by the sink are still caught inside the callback so they don't unwind through libcurl. They are reported as `read`, which is slightly off, but it is acceptable for now.

Callers that switch over `HttpFailureKind` need the new case. The installer's `download_failure` will probably pass the sink error through bare. Tests should pin down a few things: chunks arrive in order; the total that exceeds the limit is refused before the sink receives it, and exactly the limit is accepted; a sink failure returns kind `sink` with its own message; and `body` stays empty when a sink is used.